Messages, questions and log lines reaching the user interfaces have no single agreed encoding. Each front end converts or passes the bytes in its own way, so non-ASCII text can come out garbled. Every front end (desktop, browser, terminal) should receive text in one well-defined encoding and show it correctly.

Today every UserInterface entry point (information, message, error, log, note, confirm, askSaveChanges) takes a bare std::string_view. Nothing says what its bytes mean. The browser front end assumes Latin-1 and runs everything through utf8FromLatin1 before handing it to JavaScript. Other front ends treat the same bytes however their own helpers do. So the encoding is a convention scattered across callers, and any caller that already has UTF-8 gets it converted twice. I would rather make the parameter a const Message&, a type that carries text known to be UTF-8 and exposes utf8(). The signature then states the encoding, instead of adding yet another conversion at each front end.

Every override must follow: the Qt, terminal, browser, null and recording test implementations. In the browser, the latin1 include and the conversions go, and the text is passed straight through. Qt's displayLines and messageText probably need checking to be sure they read the text as UTF-8. A test should send a non-ASCII message and confirm the recording UI stores exactly those UTF-8 bytes.